Several test files each carry their own code to set an environment variable for a while and put it back afterwards, and they do not agree. The sleep/wake observer tests point the observer at a private bus by setting the system bus address variable, then simply unset it at the end, wiping out whatever value the test run started with. I want every test that changes an environment variable to leave it exactly as it found it, set or unset, using one shared helper.

Right now the sleep/wake test file defines `BusAddressScope`, which calls `setenv` on `SystemBusAddressVariable` and always calls `unsetenv` in its destructor. If the variable was set before the test, later tests in the same process see it missing. The startup test has its own `EnvironmentScope`, which does remember the old value. The path and language tests save values by hand into `std::optional` and restore them at the end of the test body. The app test fixture swaps `HOME` in `SetUp` and `TearDown`, and it puts back an empty string when `HOME` was unset. That is four patterns for one job, and one of them does not restore at all.

I'll put a single `EnvScope` in the scratch-dir header, which the tests other than the language test already include for `ScratchDir`. Its constructor remembers the previous value in an optional string and sets the new one. A nullptr value means unset. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted so that a copy can never restore twice. The constructor taking a string lets call sites pass `"unix:path=" + dir.File(...)` directly. Allowing nullptr lets the language and path tests write `EnvScope(name, getenv(name))` purely as a guard around their own per-case `setenv` calls.

In the sleep/wake tests the nested scopes still work. The inner block's scope ends and restores the original value before the outer one sets its own. `ReadBytes` moves into the same header for reuse. A test should pin down that after a scope ends, a variable that was set has its old value back and one that was unset stays unset.